GetSystemMetrics always answers from its fixed table, so tests cannot check how layout code behaves when a metric differs, for example a scrollbar width of 16. Tests need a way to give a metric another value temporarily and then restore the defaults.

Right now GetSystemMetrics is a plain switch over fixed values such as SM_CXSCREEN returning ScreenWidth, and an unknown index answers 0. Code that sizes things from SM_CYVSCROLL or similar can only be tested against whatever the table says. I want tests to set a value for one index and have every caller see it until the test clears it. Moving the switch behind an injectable interface would force changes in every caller. A small process-wide override table is far less intrusive.

I'll keep the overrides in a function-local static std::map, so there are no problems with initialization order. GetSystemMetrics checks the map first, and the extra empty() check keeps the usual no-override path cheap. Setting an index twice overwrites the earlier value, and an override also works for an index the switch doesn't know. The header needs both declarations, with a note that they are meant for tests. A test should pin three things: an overridden index returns the new value, other indices still return their defaults, and clearing the overrides brings back the fixed answers. Tests must clear the overrides afterwards, because the state is global.